The package-checking tests repeat themselves: the same claims about exit codes, status wording and certificate chain listing are asserted in several places, at both library and command-line level. When wording or output changes, several tests fail together and must be edited in step. The suite should be trimmed so that each behaviour is checked in one fitting place, with no real coverage lost.

The binary test ValidPackageExitsZeroAndNamesEachCertificateOnItsOwnLine builds a chain and signs a flat package with only the RSA signature and no time stamp. It writes it under a path with a space, runs the tool through the shell, and checks for exit code 0, the "Package ... :" header, the distribution status line, the three numbered chain entries and empty standard error. The next test, DemoPackagesGetTheirStatusAndTheDetailOnStandardError, already drives the binary over packages that carry both signatures and a time stamp of now. It probably covers the valid path's exit code and status output, though I still need to check that it asserts the numbered chain lines and a quoted name. If it does not, I fold those checks in there rather than keep a second valid-package run.

The RSA-only case is not lost. The library test's case table still has "rsa only" entries that pin the verdict by check time. In that library file I am also dropping the duplicated pkgutil::ExitStatus and StatusText assertions and the UnsignedPackageHasNoSignature test. I need to make sure the no-signature status and exit code 1 are still checked somewhere, probably among the demo cases. After trimming, the remaining binary test should cover a shell-escaped path, exit codes and the exact chain layout, and I should confirm nothing now goes unchecked.